The exchange store, which reads and writes contacts, appointments and the remembered iCal UIDs, only works against the local SQLite files. When the program points at the office PostgreSQL server it breaks. Table creation calls into SQLite directly. The UID upsert uses SQLite-only syntax. The contact insert writes 1 into a boolean column. Read results come back in a different order, because the server sorts empty names and empty appointment times last where the local files put them first. The store should behave the same on both engines, so exports and imports match wherever the data lives.

Today every statement in this file goes through `native()`, which builds a `Statement` with `Dialect::Native`. That means the SQL text reaches the engine untranslated. The file was written when native meant SQLite. Now `Connection` can sit on the office server (it has `onServer()`), so native may mean PostgreSQL, and several things in this file are SQLite-only.

First, `run()` takes `connection.handle()` and calls `sqlite3_exec` to create `exchange_identity` and `ical_uids`. On a server connection there is no usable sqlite3 handle. I think the cleanest answer is that the server's schema already owns these tables, so `run()` returns early when `onServer()` is true. The alternative is a second path that executes the CREATE statements through the connection, but that would put schema management for the server in two places. I'll note in the comment on `kExchangeTables` that the office server makes them with its own schema. I still need to confirm that the server schema really declares `ical_uids` with `uid` as primary key, because the upsert depends on it.

Second, `INSERT OR REPLACE INTO ical_uids` is not PostgreSQL. `INSERT ... ON CONFLICT(uid) DO UPDATE SET autoid=excluded.autoid` works on both SQLite (which has supported upsert for some years) and PostgreSQL, so one string serves both engines. It also avoids REPLACE's delete-and-reinsert. Likewise, the literal `1` for `active` in `insertContacts` fails against a boolean column on the server, while `TRUE` is accepted by both engines.

Third, ordering. SQLite sorts NULL before everything in ascending order, and PostgreSQL puts NULL last. The sibling SQL translator gains the same fix for translated statements: it appends NULLS FIRST or LAST to each ORDER BY term when targeting Postgres. But these native statements bypass translation, so I have to write `NULLS FIRST` by hand. It goes on `lastname` and `firstname` in `readAllContacts`, and on `appttime` in `readAppointments`. SQLite accepts NULLS FIRST, so the text stays shared. I am leaving `id` and `autoid` alone because they are keys and not null. `apptdate` is bounded by BETWEEN, so a NULL date never appears in the result.

I could have switched these statements to the translated dialect and let the translator handle NULL order. But the translator is built around the legacy Access-style dialect, and these statements are already written in portable SQL. Keeping them native with explicit portable syntax is simpler and more predictable. The comment on `native()` should say it now means the engine's own SQL, written the same for both.

For tests, the suite now runs in a plain mode and a server mode, and local-file-only tests skip on the server. What I want pinned down, in both modes, is threefold. Storing the same appointment UID twice should update the mapping rather than fail or duplicate it. Contacts with an empty last or first name, and appointments with no time, should come back first. Inserted contacts should read back as active. The insert path relies on `lastInsertId()` and on `step()` returning false for an INSERT on the server, and the new database test covers that. The office copy test exercises this store against the server as its target, so it should pass in the server run.